The loaded movie model keeps data that nothing in the player reads. Every symbol carries a readable title, and text field definitions keep html, selectable, readOnly and embedded flags that the player never acts on. Accepting selectable, readOnly and embedded in a text field implies they change something when they do not. The model should hold only what playback uses: html should still choose how the initial text is parsed, and the three no-op keys should no longer be accepted as input. The symbol tests should then stop checking the dropped data.

Right now readTextField reads html, selectable, readOnly and embedded into TextFieldDef. Only html has an effect, because it picks htmlParagraphs or plainTextParagraphs for the initial text. After that choice it is dead weight. Symbol also has a title, described as a readable name for messages, which readSymbol fills in. I have not found anything that reads it, though I still need to check that no message depends on it. I am removing these members from the structs and keeping html as a local in readTextField. Keeping them only as placeholders would suggest to future readers that they have behaviour.

For the input, I am dropping selectable, readOnly and embedded from the allowOnly list. Probably a file that still uses them will then fail with an unknown-key error instead of being quietly accepted. I want that so nobody expects them to work. "title" stays allowed on symbols and pictures so existing files still load, even though the value is no longer kept. "html" stays allowed because it still chooses the parser.

The tests have to change with this. The shape test no longer compares symbol.title with "shadow". The timeline copy test no longer checks the "anim again" title. TextFieldFormatAndFlags stops passing selectable, readOnly and embedded, because they would now be rejected. It still checks multiline and wordWrap, including their false defaults, along with kerning, margins and indent. What the tests should pin down is that the remaining flags keep parsing and defaulting as before.